The display-lost handler can only be a plain function pointer. A caller that needs context when the connection breaks, such as a lambda capturing state or a bound member, cannot be installed. The handler should accept any callable, while still running once on the main thread and ending the process.

Today DisplayLostHandler is a bare function pointer, void (*)(). The namespace-level lostHandler starts out as nullptr. endOnMainThread sets lost and then calls the handler only if it is non-null and pthread_self equals mainThread. Because of the pointer type, callers can pass only free functions or captureless lambdas. I am turning the alias in the header into std::function<void()> and adding <functional> there. The alternative the code suggests, a pointer plus a void* context, would push that bookkeeping onto every caller and does not fit the single-argument watchDisplayConnections signature.

With std::function, assigning nullptr still works, but default construction is clearer. The null check becomes a boolean test, which is what std::function provides. One edge case is that the handler runs from inside an Xlib I/O-error callback. Calling a std::function there allocates nothing new, since the handler was stored earlier on the main thread. Callers that pass plain functions probably still compile unchanged. A test should install a capturing lambda and check that it runs once on the main thread, and that nothing is called from a non-main thread.